The viewer still calls the ANSI Windows API for its interface font, window, printing text and document names, so Cyrillic text depends on the system code page. It should use the wide API throughout, so Russian dictionary text shows and prints the same on any Windows locale.

Today CreateInterfaceFont builds its -11 Arial font with CreateFontA and a narrow "Arial" face name. The face name is plain ASCII, so this call works as it is. But the rest of the viewer is moving to the W entry points: the form class, CreateWindowExW, FindWindowW, ExtTextOutW and DOCINFOW, with dictionary text turned from CP1251 to UTF-16. Keeping one A call here would leave the font as the only ANSI call and mix the two API families for no reason. So I switch to CreateFontW with L"Arial" and keep every other argument the same, including RUSSIAN_CHARSET, bold ? FW_BOLD : FW_NORMAL, and the LastOsError throw when the font comes back null.

The literal is ASCII, so it needs no CP1251 conversion the way the printer's font_.name does. UniqueFont holds an HFONT either way, so callers should not need to change. A test should check that both the bold and the normal font are created and that the form still sets this font with WM_SETFONT.